The application object keeps everything as one flat set of members. The working records for the buried pipe, tank and manhole sit beside the stored project records, the soil and manhole-type tables, and the print picture. This makes it hard to tell which state is being edited, which is saved, and which is reference data.

The state has been regrouped on the application object. The buried-pipe page tests still reach for the old flat members and no longer build. They need to follow the new grouping. What they check must stay exactly the same, so they keep guarding the same page behaviour.

The buried-pipe page tests reach into the application object directly. The helper R() returns app->buriedPipe. Several tests count stored calculations through app->storedRecords.Count(ArrayBuriedPipe) and read app->storedRecords.buriedPipe[0]. The soil test walks app->soils to find a granular soil with soilGroup 0. The print test checks app->printPicture.width. The import test fills app->tank and app->manhole before storing them with StoreCurrentCalc. All of these are flat members of the application object.

The application state is being split into named groups. The records currently being edited go under working. The saved calculations go under project. Lookup tables such as soils go under tables. The print picture goes under print. Once that regrouping is in place, every flat access in this test file fails to compile. The change to the tests is mechanical: app->buriedPipe becomes app->working.buriedPipe, storedRecords becomes project, soils becomes tables.soils, printPicture becomes print.printPicture, and tank and manhole become working.tank and working.manhole. The other test files get the same treatment: the manhole page test, the import dialog test and the picture drag test. The picture test's stub host also reaches through s.app.working, so the grouping probably applies to the stub as well as the real application object.

I could add forwarding accessors on the application object so the old names keep working. That would hide the very distinction the regrouping is meant to make visible. In particular, the test that compares the stored record with the working one through memcmp reads more clearly when one side is project.buriedPipe[0] and the other is working.buriedPipe. So I am changing the call sites rather than keeping aliases.

One thing to be careful about: the meaning of each test must not shift. R() has to keep pointing at the live working record the page edits, not at a stored copy. Otherwise the memcmp check after Update would compare a record with itself and always pass. The stored count must still be 0 after the rejected Add with two warnings, and 1 after a successful Add. The soil lookup must still use the same table and index the dialog selects, because the test compares the SoilName field against tables.soils at that granular index. In the import test, ResetTankRecord and ResetManholeRecord are still called on the application and presumably now reset the working records. The values I set must land in the records that StoreCurrentCalc copies from; that needs a look in the application code to confirm.

Nothing in the assertions changes: the expected texts, the numbers such as 800.0, 888.0, 6.5 and 2.0, and the strings "UP-001", "Crossing" and "SN8 Karsto" all stay as they are. Only the paths to the data change. The application, page and dialog code that reads these members is also being moved to the groups, and I should make sure no flat member remains for the tests to hit by accident.

The existing tests are what pin this down, with no new cases. If they compile against the grouped layout and pass unchanged, the regrouping has kept behaviour intact. The key checks are four: the memcmp equality after Update, the project count staying at zero on rejection, the granular soil index matching, and the print picture having a positive width when the title dialog opens.